Fields that are meant to accept only certain characters (digits only, for example) reject them when typed, but text that is pasted or dragged into them gets in unfiltered. A clipboard full of letters ends up in a numeric field. Pasted and dropped text should follow the same per-field rules as typing, with the same beep when something is refused.

Today FiltroTeclas::Instalar only installs an event filter that looks at KeyPress events and decides through TeclaPermitida whether each key is let through. A paste with Ctrl+V or the context menu, or a drop, inserts text without its characters reaching that filter as KeyPress events, so the rule is never applied. Rather than catching every paste path and drop event, I want to react after the text is in the field. For a QLineEdit I connect to textEdited. It fires on user edits but not on setText, so my own correction will not loop. I run the whole string through a new Filtrar that applies TeclaPermitida to each character. If the result differs, I set it, pull the cursor back by the number of characters removed (clamped at zero), and call Pitido.

Some edge cases need care. kBloquearTodo empties everything. Codes 8 and 13 mean something only as keys, so they never become characters. Tipo 5 is skipped, probably because that mode is not a per-character filter, though I should check. Non-QLineEdit widgets keep only the key filter. A test should paste letters into a numeric field and expect digits only, the cursor in the right place, and a beep.